When an edit window closes while a shared look-up gathering is still open, that gathering is dropped whole. Look-ups that other, still-open windows left waiting in it are never filled, so their labels stay empty. Only the closing window's own look-ups should be skipped.

Right now the TfrmEdit destructor calls Drop() on builtLookUps_. Drop() closes the gathering, takes it out of the global list and clears edits_. The gathering can hold edits from other windows too, which is probably why the destructor comment and the header talk about "edits" in general. Those other windows' look-ups are lost, and nothing asks them later because the gathering is already closed. The fix is to remove from edits_ only the edits whose window is an ancestor of them, then run Finish() for the rest. The close-and-remove part of Drop() becomes a private close() that Finish() uses.

Finish now runs a round trip inside a destructor, and that can throw. An exception must not leave a destructor, so I catch std::exception and report it through TraceFailure, with the window title as context. The disconnect of focusConnection_ stays first. Null QPointers are already dropped by Finish(). A test should check that a second window's held look-up is filled after the first window closes, and that the closing window's own look-ups are not asked.